Windows that the Qt form backend creates show only the generic default icon in the title bar and taskbar, even when the program ships its own main icon. Forms should show the program's main icon whenever the program provides one, so the application is recognisable.

Right now QtForm's constructor builds the top-level QWidget and sets its title from layout.caption, its font through toQFont, and its position and size from layout.bounds. It never sets a window icon, so Qt falls back to its default. The stored FormLayout that the constructor reads has no icon field I can use, so the right source is the application's main icon, packaged as a Qt resource. I'll call setWindowIcon with a QIcon built from the resource path ":/MAINICON", which also means adding the QIcon include. Another option is QApplication::setWindowIcon, but that is global state set outside this per-form constructor. Setting it on each window keeps the change local.

For the edge case, if the resource doesn't exist, QIcon is just null and Qt keeps the default icon, so programs without a main icon behave as before. That still needs checking. Other files probably have to make sure the resource gets compiled in under that exact name. A test should build a form and assert that windowIcon() is non-null when the resource is present and does no harm when it is absent.